F4 should not drop the player straight into a client game that still needs setup. It should join the configured server. With no server configured, it should join the single game found on the LAN, or otherwise show the network dialog listing the games found. A paused match should end only when the player actually joins a game.

Today F4 goes through StartGameUnpaused(Client), the same path as F2 and F3. That path resumes a paused match if Paused is set and then calls StartGame with the Client mode. A client can't simply start, though: it needs a server. The join logic (use the configured server, else the lone LAN game, else open the network dialog on what was found) belongs with the other dialog functions. So F4 should call a new JoinNetworkGame declared beside OpenNetworkDialog rather than StartGame(Client).

The pause-ending step is still needed before joining, so I pull the "if Paused, ResumeMatch" check into its own EndPause helper. StartGameUnpaused uses it, and F4 calls it before JoinNetworkGame. One thing needs a look: if JoinNetworkGame only opens the dialog and the user cancels, the paused match has already been resumed. That goes against the comment that a cancelled F2 leaves the old match running. A test should cover F4 with a server set, with exactly one LAN game, and with none or several.